Tests of the cancellation filter check the eleven GetLanctoNF query arguments by index, as a raw list. When one is wrong the failure gives a bare position and an unreadable value. The tests should compare the whole query by field name and print it readably when it differs.

Today the filter dialog tests and the reload test index the recorded call's arguments one by one (call.arg(i), with "argument i+1" messages) or keep eleven Variant fields in parallel arrays. The dialog is moving to hold its query as one contracts::cancelnota::LanctoNFArgs value (consulta), so the tests should read the recorded call the same way. In the shared testing_module I add a function that turns the recorded argument vector into that struct. A wrong count is a failure, but I use EXPECT_EQ, not ASSERT, because the function returns a value. It then returns a default, all-null struct so the caller's comparison also fails rather than reading out of range. lastQuery likewise returns an empty struct when no call went out.

Comparing whole structs needs operator== on LanctoNFArgs, which probably lives with the contract and still needs a look. For a readable mismatch I define PrintTo inside contracts::cancelnota so gtest finds it by argument lookup. It prints all eleven fields in order, each quoted through toString and joined by commas in braces. The tests should pin down each field by name for every expedition mode, and also that all eleven arguments go by reference.